Importing a history file with more draws than an archive can hold (9999) is only rejected after the whole file has been read and every draw counted. A huge or runaway file therefore costs time and memory before the error appears. The import should give up as soon as the limit is passed and report that the file has more than 9999 draws, without an exact total.

Today `importa-storico` reads the whole file and then compares the total with the 9999 limit. That is why the error can name the exact count, "10008 estrazioni". I want the reader to stop at the first draw past the limit. It then never knows the real total, so the message becomes "più di 9999 estrazioni: un archivio ne può contenere al massimo 9999". I prefer this to counting the rest of the file just to print a number. Exit code 1 and empty stdout stay as they are, and so does the wording after the colon. The check has to fire on draw 10000, not on draw 9999, so a file with exactly 9999 draws still imports.

Stopping early means the draws that come before the limit have to go through every per-row check the import runs. The test fixture builds its rows with `rigaStorico`, starting from 1900 and running through 2029. Those years are probably unrealistic for the stricter validation, and the years after today are probably rejected outright. So I move the blocks to 1939–1966 and 1970–1999, keeping 9408, 330 and 270 rows so the total is still 10008, and keeping all dates distinct from the 1951-onward day-30 rows. The test should check the new "più di 9999" text and exit code 1. A boundary test at exactly 9999 draws would also be worth adding.